The flashing and rescan tests that stop or rescan a hung job wait on the progress bar to know the tool has reached its hang point. That couples them to output parsing and timing. The later "process is gone" check also passes trivially if no pid was ever recorded. The tests should wait on direct evidence and fail when the pid is missing.

In stopRunningJob, the test waits until `w->progressBarAt(0)->value()` reaches at least 20 before stopping. That value only moves after the widget has read and interpreted the tool's output, so the test depends on the interpretation path and its timing, not only on the tool getting there. The tool writes its progress to `logs/1_1_log.txt`, and the test already checks that file for "20%" at the end. Waiting on that file instead ties the wait straight to the hang point. I'll make the same switch in the rescan `statusesSurvive` test, which waits on the second row's progress bar reaching 40.

The second gap is `QTRY_VERIFY(!processAlive(flashPids().value(0)))`. If no pid was recorded, `value(0)` probably returns 0, and the check likely holds without proving anything. By that point the job has run and been stopped, so I'll assert the pid is positive first. In `missingToolDuringRescan` the pid is read right after StopAll becomes enabled, and capturing it may lag behind that. There I'll wait for a positive pid before reading it.

Separately, I want a test that a NUL byte in a chunk of tool output does not hide the progress value or the marker that follows it, and still lets an error be detected. It should feed such a chunk through `decodeOutputChunk` and `interpretChunk`.